The scheduler can only log off, shut down or power off at the set time. Users want it to also restart, sleep, hibernate or lock the session. The new choices must not change the meaning of schedules that are already stored as a type index.

Right now the header's ShutdownType enum has three values: kLogoff, kShutdown and kPowerOff. These are the indices of cmbType. Any other index, including -1, falls back to log-off. The layout builds the combo from exactly those three names. When the timer fires, it disables the check, removes the tray icon and ends the session. That works because every current action ends the program along with the session. Restart also ends the session. Sleep, hibernate and lock do not end it, so the program has to keep going after them.

I add the new values after kPowerOff (kRestart through kLock, 3 to 6) rather than reordering, so stored indices keep their meaning. I also add kShutdownTypeCount so the layout can loop over ShutdownTypeName instead of listing the names by hand. KeepsRunning(index) returns true for kRestart..kLock, and the timer uses it to decide whether to keep the check alive. Restart is in that range even though it ends the session. The name "keeps running" plainly does not fit restart, and that needs a second look before I rely on it. For the actions that do keep the program alive, the timer still ticks within the same minute, and the machine can wake up while that minute is still current. So firing has to happen once per date and minute. Tests should pin down the combo item order, and that out-of-range indices still name the log-off.